The record classes report Store and Encode failures through the same Fault() value that Load and Decode use. A const write therefore overwrites the reason for the last read, and callers can ignore a failed store without being warned. The wanted result is that each Store and Encode returns its own outcome, cannot be silently dropped, and that Fault() covers only Load and Decode.

Today CObjectFunctions::Store is const but clears and fills m_fault, so m_fault has to be mutable. It hands that member to PutRecordChunk and returns a bare bool. The interaction table, the string table and the object definition do the same thing, and the interaction and string tables' Encode methods also write m_fault. As a result, a Store on a const object quietly replaces the reason a Load failed. The mutable member also hides that side effect from callers.

I am changing Store to return a [[nodiscard]] CRecordStatus that it gets from PutEncodedRecord. Since CObjectFunctions::Encode cannot fail, it keeps returning plain bytes. Once nothing const writes m_fault, the mutable can go, and the Fault() comment should name only Load and Decode. Every caller that tests Store's bool needs to be checked and moved to the status. Tests should pin down two things: a failed Load's Fault() survives a later Store, and a successful Store reports success.